Finishing a ZIP archive writes the whole central directory to the sink in one call. A server streaming the archive in a response then holds that directory twice: the writer's own copy, and the copy collected in the output before it can be handed over. Finishing should be possible in bounded pieces, with the output handed over between them, producing byte-for-byte the same archive.

Right now `ZipWriter::finish()` ends the last entry, sets `finished_`, and loops over `central_`, emitting it in `kOutputPiece` slices. It then writes the end records. Because this all happens in one call, the response code runs it on the blocking pool and only hands output over afterwards. By then everything emitted has piled up alongside `central_`, and that is the doubled memory. I want a resumable `finishStep(piece)`: each call emits at most `piece` bytes of the directory, and returns true after a final call that writes the end records. `finish()` becomes a loop over it with `kOutputPiece`, so it behaves as before. The response loop can then `co_await handOver(false)` between steps instead of offloading.

The first step has to end the entry, set `finished_`, and record `centralOffset_`, because `offset_` keeps growing as pieces go out. A `finishing_` flag tells the first step apart from later ones. A `centralSent_` counter tracks progress. A piece of 0 is clamped to 1 so the loop always makes progress. Since `finished_` is set on the first step, `beginEntry` fails with a logic_error, and so does a step after the last one. A test should show that the output matches an archive finished at once, including one that needs the ZIP64 records. It should also check that the largest piece equals the requested size and that the step count is the number of directory pieces plus one.